Today `vspbox port add` and `port set` accept only the properties of the port-manager library's configuration objects, such as Address, Port, TransportProtocol, OnTheFlyCommands and MaxLength. The port's device key holds further numbers that have no property, so a script cannot set them through vspbox. I want those numbers accepted as NAME=VALUE under their stored names, range-checked like the rest, and written into the port's device key so that a running port picks them up. A failed store must not leave the key half changed. If they cannot be stored on a new port, `port add` should say so.

At present `Set` reads the port's configuration, runs `ApplySettings` over the checked settings, and stores the result with `Automation::Put(port, "Config", ...)`. `AddPort` builds a configuration, adds the port, and reports its status through `PortStatus`. Every setting passes through the configuration object. A number that only the device key holds therefore has nowhere to go. The settings side now marks such a setting on `CheckedSetting` with `inDeviceKey` and a `number`, and `ApplyPortSetting` leaves it out of the configuration object. This file has to route those settings into the key.

The library's store starts from the device key. So the order matters. I write the key numbers first and then put Config. The library then keeps what I wrote instead of overwriting it, and a running port rereads them. Writing the key after the Put would be the obvious alternative, but a running port may already have read its settings by then. I put this into one helper, `StoreConfig`, taking the port, the configuration, the port name and the numbers. It calls `WriteKeyNumbers`, which I expect from the new port-key-numbers header. That call records the old values into `before`. If either the write or the Put fails, I write `before` back and ignore any error from that restore, so the caller sees the first failure. A small `KeyNumbers` helper collects the `inDeviceKey` settings from the checked list as name and number pairs.

In `Set`, `StoreConfig` replaces the bare Put, using `args[0]` as the port name. When there are no key numbers, the write probably does nothing. The existing error path prints `error` and returns 1 as before.

`AddPort` is harder, because the device key exists only once the port has been added. So after the add, if the port object came back and there are key numbers, I call `StoreConfig` again with the port's `Name`. If that fails, I do not drop the port. I append the error to the status and force `runs` to false, so the caller treats the port as not running and exits non-zero. When there are no key numbers, nothing extra happens and behaviour is unchanged. One edge case is a port that came back null: then nothing is stored and the status stays "added without a name".

Beyond this file, the header comment and the `port` help text should say that a device key number without a property is also a KEY. The settings table now lists every device key number that has no property, except Subst, under its stored name. Subst stays out because the library decides it itself.

A test should walk every row of the key's number list. For each row it should check three things: `port settings` lists the number with its default and where it is stored; an in-range value given to `port add` lands in the port's device key; and an out-of-range value is refused with exit 2 and an unchanged state folder. That way a number added to the list later is covered automatically. Substitution is worth a test of its own to confirm it cannot be set. A `port set` case should confirm that a running port keeps running with the new number in its key.